Two parts of the plate solver each carry their own hand-written Gaussian elimination for the small systems that edge conditions produce. One is a template over the series number type. The other works on a fixed 4-by-5 double array inside the numerical path. The two copies already differ: one rejects any pivot that is not positive, the other rejects pivots at or below 1e-300. Both also overwrite the caller's conditions as they work. I want one shared dense solver behind both, with each keeping its current threshold and the same true/false contract, and with the inputs left untouched.

Today `solve_linear` takes mutable `Condition<T>` rows. It scales each row so its largest coefficient has magnitude 1, and returns false on an all-zero row. It then eliminates with partial pivoting, bailing out if the best pivot's magnitude is not positive, and back-substitutes. At the end it rejects any non-finite result. Because all of this happens in place, callers get their rows rescaled and reordered. `solve_small` in the numerical file does the same on `m[4][5]` with the rhs in column n. Its pivot test is against 1e-300 instead of zero, and it checks finiteness during back-substitution. So the same algorithm exists twice, and the two copies already disagree on the singularity cutoff.

I plan to move the algorithm into `solver/dense_solve.h` as `solve_scaled`. It works on small matrix and vector types and returns a `DenseStatus`. Both wrappers copy their inputs into those types and map anything other than `DenseStatus::solved` to false. Each copies the answer back into `x`. `solve_small` passes 1e-300 explicitly. `solve_linear` relies on the default threshold, which probably needs to mean "strictly positive" so that behaviour is kept. That default, and whether `solve_scaled` still does the row scaling and the non-finite check, is something I have to confirm in the shared header. Copying also lets both signatures take const input, which is a plus. Callers that reuse their rows after the call are no longer affected by the side effect. The copy costs little at n ≤ 4. Writing one shared template that works directly on `Condition` rows would tie the solver to this file's struct, so converting to a neutral matrix type is cleaner.

Tests should cover both wrappers:
- a well-conditioned 4×4 system whose solution is known;
- a system that needs pivoting;
- an all-zero row, which must return false;
- a rank-deficient system, which must return false;
- for `solve_small`, a pivot that is tiny but above 1e-300, which must still solve;
- inputs that come back unchanged after the call.